Right now, passing a RavoCipher to `join_room()` fails with "joining with a cipher is not supported yet; join without one". The cipher should actually work on the room. It should seal outgoing datagrams and open incoming ones, filter the room's RPCs, see the room's events, and be able to queue its own events and re-send the own user data. A cipher serves one room only, so joining a second room with the same cipher should raise RavoError "cipher is already bound to another room" and leave no room behind. Without this, encrypted rooms can't be used from Python at all.

The room join already has slots for a cipher, but nothing fills them. `RavoRoom::join` creates an empty `std::optional<RoomCipher>` and always uses a `NoFilter`. It passes a null state to `RoomSink`, and the sink's `open_datagram` and `notify_cipher` do nothing. One level up, `join_room` throws as soon as a cipher is given. The header comments still say "once ciphers can be bound" and "Without a cipher it cannot fail". So the missing piece is the binding itself, plus handing the result to the places that already expect it.

I will give `join` a fourth parameter, a `shared_ptr<cipher::RavoCipherInner>` (null means no cipher). This needs a forward declaration of that class next to `CipherState` and `CipherContext`. The bind runs first, before any queue, watch or `Room` exists, so a failed bind throws and leaves nothing to clean up. Binding after `Room::create` would mean closing a half-started room on failure, so I'm not doing that. The binding gives me a state and a key. The state becomes a `CryptoRpcFilter` and the sink's cipher. After the room exists, I build a `CipherContext` from the room and a closure over the first event sender, then register it under the key. The reworded comment describes this: the first sending end belongs to the context when there is a cipher.

On release, the destructor calls `unregister_context(key)` before `room_->close()`, so no cipher callback reaches a room that is closing. It no longer resets `cipher_`, so the state stays alive with the room's fields, as the new "stays bound for its whole life" line says. In the sink, a datagram that fails to open is dropped, and every event text goes through `notify_event` so that peers who left, or everyone at a reconnect, are forgotten. `join_room` passes `cipher->inner()` and its docs and error list change to match. The header's error list gains the bound-elsewhere message, and the cipher's own text when sealing a datagram fails.

Tests should check these points. Joining twice with one cipher raises RavoError "cipher is already bound to another room" on the second join. Two peers sharing a key exchange datagrams that arrive opened. A datagram under the wrong key is dropped and not queued. Dropping the room unregisters the context without raising. Joins without a cipher keep behaving as before.